The benchmark comparison code computes medians twice, for wall-clock seconds and for CPU seconds, with the same hand-written copy-sort-pick logic. That duplication makes the two easy to drift apart from each other and from whatever median the rest of the bench tooling uses. I want a single shared median in both places, with the reported numbers unchanged in meaning.

Right now `medianSeconds` and `medianCpuSeconds` each copy one field out of every `Run` into a vector, return 0.0 when it is empty, sort it, and take `values[values.size() / 2]`. For an even count that picks the upper of the two middle values, not their average. The only difference between the two functions is which member they read. I plan to collapse them into one `medianOf` helper that takes a pointer-to-member (`double Run::*`). It gathers that field and hands the vector to `kvbench::median` from `bench/BenchTiming.h`, so median logic lives in one place. The two existing functions become thin wrappers, and callers don't change. `medianPeak` works on a `long` result, so it doesn't fit the `double` member pointer as-is and I'm leaving it alone for now.

I still need to check what `kvbench::median` does with an empty vector and with even counts. If it averages the middle pair, or doesn't return 0.0 when empty, the numbers this program prints will shift slightly. A test should pin down the empty case, an odd count, and an even count. It should also confirm that `medianSeconds` and `medianCpuSeconds` still read the right fields.